When a save runs while the database server is unreachable, the failure is raised as a runtime error and never shown to the user as an ordinary message. It should appear as a critical message box saying "The database server cannot be reached. Nothing was saved." The window, the NEW entry and everything typed must stay as they were, so the user can retry once the server is back.

Right now this interpretation-build server test expects a runtime error with db::errnum::Connection when network.goAway() cuts the server before cmdSave. It then checks that exactly one runtime error was recorded and what its text says. Other save paths are moving to one convention: the failure is shown through a critical message box, and the message ends with "Nothing was saved." The moved-database-file case, the exam build and result entry are examples. Internal decorations such as "[procedure …]" no longer show. A lost connection should reach the user the same way, not escape as a runtime error.

So the test should expect a msgbox with that exact text and MsgIcon::Critical. The runTimeErrors assertions go, because host.verify() already checks that the expected box appeared. The later checks stay as they are: the window is still loaded, EntryMode is still "NEW" and txtCode still holds "SK1". The save path probably needs to catch the Connection error and report it rather than rethrow, and that still needs a look.